The sources are being sorted into folders (core, engine, records, resources), so bare-name includes such as "mdlEngineErrors.h" and "mdlResources.h" no longer resolve and the engine's error module does not build. Error codes are also typed loosely: plain int in some helpers, the eCode enum in others. I want every error constructor to take codes as the same fixed 32-bit type, with the same codes, sources and wording as today.

Today the engine-error module includes its header and the resource module by bare file name. Once the headers live under engine/ and resources/, those names only work if every folder is on the include path, which defeats the point of sorting them. Qualifying the includes with their folder fixes this. The other modules need the same treatment: core/clsError.h, records/..., and so on.

The second issue is the code type. Make takes an eCode, whose underlying type is int. The image and record helpers take plain int codes. I am moving all of them to qint32, with the l prefix the project uses for 32-bit values, and making eCode's underlying type qint32 to match. I could have kept eCode as the parameter, but then a code arriving as a number would need a cast, and Make would stand apart from ImageError, CodecError and NumberAlone. Existing callers that pass enumerators still compile, because an unscoped enum converts implicitly. The switch keeps its enumerator labels, whose underlying type now matches the parameter's type.

One edge case matters. Make now accepts any number, including ones outside eCode. Such a number, like BadCommandLine and the other deliberate fall-throughs, ends up in the final FromCode(lCode) and travels as the number alone. That matches how the window already handles those codes. The header declaration and its comment must be renamed to match. A test should check three things: OpenAppFileFailed still yields code 2000 with the "OpenFiles <sub> --- clsApplication" source and resource string 511, NoFlashImage keeps its fixed description, and BadCommandLine returns the bare code.